The engine currently reaches into the app layer for the session, options and melody link: the melody player, style player and tap tempo all include the app's Session header and take an app::Session. So the playback engine depends on the front-end layer, and it can't be built or tested without it. The session, app state, options, link interfaces and the view interface should live in a layer below both engine and app, so the engine names only that layer. The app keeps its display and snapshot code and uses the shared types from there. Playback behaviour must not change.

Right now the melody player file includes "app/Session.h". ChordMemoryRuns, NoteChannel, SendMelodyProgram and the MelodyPlayer constructor all take an app::Session&, and NoteChannel and PlayTick read a const app::Options&. Its header includes "app/Links.h", derives MelodyPlayer from app::MelodyLink, and forward-declares chordella::app::Session. The style player (SendDrumNoteOffsDue, FilterControllers, Transpose) and TapTempo do the same. So the engine layer is wired to app. The real need is a dependency direction: the shared state types belong in a lower layer that both engine and app sit on.

My plan is to move Session, Options, AppState, the link interfaces and View into a core namespace with headers under core/. Then the engine includes "core/Session.h" and "core/Links.h", and every engine-side app:: becomes core::. A compatibility alias in app would be the other path, but that keeps the engine naming app, which defeats the point. So I'm renaming at every use. The logic stays exactly as it is: the MinusOne branch in NoteChannel, the 0..127 program check, and the PlayTick guards.

On the app side, SnapshotView.h has to forward-declare core::Session instead of its own Session. SnapshotView then derives from core::View, and FillMeasureAndBeat takes a core::Session& and reads a core::AppState. Other users of app::Session, AppState, Options or the links probably need the same sweep, and the build will catch any I miss. No behaviour test should change. What I want pinned down is that the engine files and their tests compile with no app/ header included, and that the existing melody and style playback tests still pass unchanged.